The Server page tests check more than the page itself. Besides how the page's controls behave, they also pin the 8192-character cut of the preview text and the way received digits pair into letters. That is text and codec logic rather than page behaviour. The page tests should keep to what the Server page does, so they stay focused and are easier to maintain alongside the other GUI page tests.

Right now `DirectoryKeepsFourDigitsZeroToSixAndThePreviewFollows` ends with an extra check. It builds a 4095-letter message and expects `server_preview_text` to return 8192 into a static 8193-byte buffer. `ResponseDigitsPairIntoLetters` drives `servertab_on_digit` with 1,2,0,0,1,5,6 and expects the digits label "1200156" and the response "i l". It then expects "i l?" after a trailing 6, then that `servertab_clear_click` blanks both labels, and then that 0,1 gives "a". Both mostly exercise how the preview is sized and how digit pairs map to letters. That logic is not specific to the page.

I'm dropping the preview-length tail from the directory test, along with its static buffer, and dropping the pairing test as a whole. The directory test then ends once the empty directory gives a preview of " ". The send/wait test and the microphone-handoff test stay as they are. I'm pruning the other page tests in the same way. Before I delete anything, I still need to check that the truncation limit and the pairing rules, including the "?" for a bad pair and the reset on clear, are covered by some lower-level test. If they are not, I should move them there rather than lose them. After the change, the remaining Server page tests should still build and pass without any of the removed pieces.